The shared Linux test helpers carry a class that wires the monitor to a pseudo-terminal line and clock. They also carry a fork/exec child-process wrapper and headless-run helpers. Only a few tests use this machinery, and it makes the common helper header heavy with platform and serial-link dependencies. The link-over-pty test should set up its own wiring: COM1 mapped to the test's pty, the monitor state reset, the platform pointing at a Linux serial port and clock. Teardown should close the link and unwire the platform. The test's descriptor-leak check and its probe behaviour must stay as they are.

Today the fixture in this test holds a MonitorOnLine built from the pseudo-terminal's path. That object maps port 1 to the path, creates a PosixSerialPort, resets the monitor state, fills g_platform with the port and a PosixClock, and sets g_state.port_number to 1. Its destructor calls CloseLink and clears g_platform. The tests reach the port through monitor_->port(). The helper library is being trimmed: MonitorOnLine, ChildProcess, Summary and RunHeadless are leaving support.h. The helper source also drops its includes of app/platform.h and serial/link.h, and the header no longer pulls in posix_clock.h. So this test has to do the wiring itself, and it has to include app/platform.h and platform/posix/posix_clock.h directly instead of app/monitor_state.h.

I'll move the same steps into the fixture. SetUp records the descriptor count first, then builds a ComPortMap with entry 1 set to far_.path(), creates the port, calls ResetMonitorState, and sets g_platform and g_state.port_number as before. The fixture holds the clock and port as members. I prefer this to a smaller wrapper elsewhere because this test is probably the only user, and keeping it visible in SetUp makes the global state the test depends on obvious.

Ordering in TearDown matters. CloseLink has to run while g_platform still points at the live port. After that the platform is cleared, and the port is reset before OpenDescriptorCount is compared, or the port's descriptor would look like a leak. SetUp runs after far_ is constructed, so the port is built after the pty exists. The calls to monitor_->port() become port_.get() in WaitForWaiting and WaitingCount. The existing assertions still pin the behaviour: the probe is received, rx_skip is decided, the buffer is left zero, the rest is purged, and no descriptor leaks.